The screen-effect edge-case tests only exercise an INT_MIN shake swinging one way. The same extreme shake swinging the opposite direction should also finish like a short one, instead of running on or misbehaving. That direction needs a test so it cannot regress unnoticed.

The table in ScreenEffectsAtTheEndsOfTheRangeEndLikeShortOnes already has "shake of 8", "shake of INT_MIN" and "shake of INT_MAX" rows. All of them use 4 in the column that seems to set which way the shake swings, and all expect 6. So the INT_MIN magnitude is only checked in the positive direction. The shake code probably negates or adds to the offset as it swings. With INT_MIN, that arithmetic is where wrapping is most likely, and flipping the direction probably sends it down a different path. The positive row tells us nothing about that path.

I am adding one row to the existing table instead of writing a new test. It keeps effect type 2, the INT_MIN value, zero offsets and the same expected 6, and sets the direction to -4. That pins down that the reversed INT_MIN shake ends exactly when the short ones do. If the behaviour underneath is wrong, the row will fail, and the shake code will still need a look. This fits the other suites, which are gaining the missing opposite-end cases too, such as split rows by INT_MAX.